Reading a recognition text that contains only spaces, tabs or line breaks is accepted today, although it holds no sentence. It should fail at once with a message that says the text is empty or blank. When a Chinese character has no syllable, the warning should also reach the caller, not only stdout, and say that the character is left out.

Today `readText` splits the source into `m_txtVs` and reports an error only when the vector is empty. A source such as "   " or " # " yields entries made only of whitespace, so it passes the check and only fails later and obscurely. I plan to test whether every entry is blank, using `find_first_not_of` over " \t\r\n\f\v". `all_of` over an empty range is true, so the old empty case is still caught by the same test. A text with at least one non-blank entry still passes. I keep the old message prefix so anyone matching on it still finds it, and add a plain reason after it. `std::all_of` needs `<algorithm>`, which I still need to check is included.

In `textsToSylChinese`, a character with no syllable is printed as a warning to stdout and skipped. I also push a message onto `m_warnings` saying the character is dropped and the score covers the rest of the sentence. I still need to confirm that `m_warnings` is declared on `textClass` and that callers read it.

Tests should pin down three things:
- Blank-only and empty sources both raise the error.
- A mixed source is accepted.
- An unknown character produces one warning entry that names it.